When the chart refreshes are slow (many long series, a loaded machine), the live wave display still takes too much of the main thread. User input and other work stall. The chart should give up frames rather than hold up input. Refresh plus repaint should stay under about half the main thread.

ScheduleRefresh shows the first change after a quiet spell at once and makes later ones wait for the next frame. The wait is the larger of the chart's frame interval and three times m_lastRefreshMs, less the time since the last refresh, with a floor of zero. The factor of three assumed the repaint after a refresh costs about the same as the refresh. Now the replace() calls lay the lines out at once, and that work counts inside the refresh. The repaint that follows is closer to half the refresh cost. So each cycle costs about 1.5 times the refresh, and a wait of three times it still gives them half the main thread. Waiting four times keeps refresh plus repaint under half.

I keep the max with FrameIntervalMs, so fast refreshes still run at frame rate. The zero floor on the timer stays as well. I rewrite the comment to match the new ratio. The benchmark for eight series of 2048 points should stop flushing posted events. That way it times only the refresh, with the repaint timed on its own. The benchmarks should show the repaint at about half the refresh. If they don't, the factor needs another look.